Two GL test files each carry their own copy of the code that lazily creates a hidden, vsync-off window shared by the whole test run. That includes the offscreen fallback when no display is set and the rule that the window is never closed. The copies differ only in title and can drift apart. One shared helper should provide this window so every GL test gets it the same way.

Right now the render test and the widget tree test each define a file-local gWindow, a gTried flag and a SharedWindow() that builds the window once. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all empty, SharedWindow() sets SDL_VIDEODRIVER to "offscreen". It then creates a hidden window with vsync off and releases it, so the window lives until the process ends. That matters because closing it would unload the GL driver while the leak checker still wants to name what the driver holds. A creation failure leaves a null pointer, and the tests skip on null. Having this twice invites drift, and any new GL test would paste a third copy.

I'll move it into a support header, tests/support/GLTestWindow.h, exposing SharedTestGLWindow(). Each file keeps a one-line SharedWindow() forwarding to it, so the existing call sites and skip checks stay as they are. I'd rather not rewrite every test body. The one direct use of gWindow, in PresentShowsTheFrameUprightInItsViewport, has to call SharedWindow() instead. The helper must keep the same semantics: try once, never destroy, return null on failure, keep the env fallback. The per-file titles can't both survive, so the shared one gets a generic title. The helper's source file also needs adding to the test build, which I still need to check. Since each binary gets its own instance, the existing tests covering both no-context skipping and drawable size are enough to pin it down.